When the app asks whether to play over cellular before a lesson starts, the player only breaks the old media. It keeps showing the previous lesson's title and time, and its loading tip may stay up. The player should show the lesson being asked about, with no position.

Two related fixes are wanted. A resume second at or past a shorter media's end should play the media from its start. A pending question should not stack or linger once play goes ahead.

Today playURL calls breakMedia, resets backPointSec_ and backDurationSec_, zeroes the bar's duration and sets the title, all inline. The controller's cellular path only calls breakMedia. So the title, the bar's played second and currentURL_ still name the former lesson while the question is up. breakMedia also never ends the loading tip, which leaves it spinning with no media. I'll split the "chosen but not opened" state out of playURL into showUnopened(title). It breaks media, clears currentURL_, zeroes the back-point values and the bar, and sets the title. playURL then builds on it. Making breakMedia itself reset everything won't work, because its contract keeps the last position readable for saves. Instead breakMedia only gets endLoading().

For a saved second past a shorter media's end, durationLoaded can compare plitem_->currentSeconds() with the duration and seek to 0. A test should pin these down. A fromSecond equal to the duration starts at 0. After showUnopened, progressSec() and durationSec() read 0. Repeated questions show one alert, and the offline and online roads withdraw it.